The uninstall helper always acts on the live system, even when it is built into a staging tree instead of installed into the system. A staged build can then stop the system's daemon or purge its packages. A staged helper should not touch the system. It should only report what it would have run.

Today main in the helper passes RunCommandQuietly straight to ServeOneRequest. Every command an uninstall request leads to is therefore executed on the host, whatever the build's install root is. For a build staged under some root, the host's services and packages do not belong to the staged tree, so running those commands is wrong. The build already knows its root through InstalledPaths::kInstallRoot. I want main to include InstalledPaths.h and hand ServeOneRequest a runner chosen from that root.

I'll choose the runner in one place, in the uninstall library, rather than adding an if in main. That keeps the choice testable. A null or empty root gets RunCommandQuietly. Anything else gets a runner that writes "staged build: not run:" and the argv to a report descriptor, which defaults to standard error, and runs nothing. If that write fails, it is ignored, because not running the command is what counts. The test should pass a pipe as the report descriptor and use a touch command. With an empty root the marker file must appear. With a staged root it must not, and the pipe must carry the exact report line.